The window classes (TForm1, TForm2, PreviewWindow) sit in the global namespace, while everything else lives under sorivan. Their helpers are lumped together under sorivan::platform and sorivan::output, names that say little about what each piece does. The code should be regrouped so that widgets, files, page rendering and sheet options each have a namespace with a clear name, and the windows themselves get a namespace of their own. Behaviour must not change. The point is that readers can tell from a qualified name where a thing lives, and that the global namespace stays clean.

This file implements TForm1, the main window with the word grid. Right now its definitions are at global scope, and it reaches its helpers through using-declarations for sorivan::platform (FileDialog, FileDrop, makeButton, MessageBoxes, place, runGuarded, SpinEdit, WordTableModel). It also has fully qualified calls such as sorivan::platform::pixelFont, centreOnScreen, fittedFont and tabStopAtCheckedButton. For files it calls sorivan::output::localPath and sorivan::output::QuizFile::write in importFile and N13Click.

The trouble is naming. "platform" has become a catch-all for Qt widget helpers, and "output" mixes file I/O, page layout and sheet options. The regrouping I'm doing puts the widget helpers in sorivan::widgets, file handling (QuizFile, localPath) in sorivan::files, page rendering (QuizText, SheetPages, SheetSource, QuizPdf) in sorivan::pages, and settings (SheetOptions, Paper, SheetLayout, setPage, LayoutNames, PaperNames, SheetSettings) in sorivan::options. The windows go into sorivan::windows.

In this file I open sorivan::windows right after the includes and close it at the end of the file. That way the using-declarations and the anonymous namespace sit inside it, and the TForm1:: member definitions match the class, which the header now declares inside sorivan::windows. The header must also move its TForm2 forward declaration into that namespace, or TForm1's TForm2* member would refer to a different, global class. I am keeping the using-declarations rather than adding a blanket using-directive for sorivan::widgets. Explicit names make it obvious where each helper comes from and avoid surprise overload picks. The fully qualified calls I simply rename to sorivan::widgets. Since we are now inside sorivan, they could be shortened, but spelling them out keeps the edit mechanical and easy to review.

Moc is the edge case. Q_OBJECT classes inside a namespace work fine, but the generated code and any signal/slot connections or qobject_cast uses elsewhere must see the namespaced name. Any string-based connections or metaObject class-name checks would now read "sorivan::windows::TForm1"; those probably still need a look. setObjectName is unaffected. Code outside the namespace that constructs TForm1, such as main, will need a qualifier or a using-declaration. Tests that include the header and name TForm1, TForm2 or PreviewWindow must be updated the same way.

Other files move alongside this one. TForm2's source switches to files::QuizFile, pages::QuizText, pages::SheetPages, pages::QuizPdf, options::SheetOptions and widgets::PrintDialog. PreviewWindow's source switches to options:: for its paper and layout tables, and both are wrapped in sorivan::windows. The headers that declare the helpers themselves have to be renamed to match. I still need to check any remaining references to the old namespaces throughout the project.

The tests should show that behaviour is unchanged. That means the existing window tests still build and pass after the qualification updates, an import through importFile still fills the grid, and exporting missed words still writes the quiz file. A compile-level check that no sorivan::platform or sorivan::output names survive would catch anything left behind.